When two viewers of the same user run at once, for example on two X servers, both texture loads go through the same temporary bitmap file in the shared drive folder, and one can overwrite or remove the file the other is still using. If a load cannot get its turn on the drive in reasonable time, it should leave the other viewer's file alone. It should then show the untextured sphere with the notice and not fail.

Today `LoadGLTextures` probably writes its bitmap into the temp folder under `plat::drive_c_root()` and reads it back, with nothing stopping a second process of the same user from doing the same at the same moment. The two viewers then trample each other's `velmoran.com`. Taking turns on the drive through an exclusive `flock` on the drive root directory fits best. A lock on the bitmap file itself cannot cover that file's creation and removal, which is exactly where the race is. A waiting load must not block the viewer forever, so it should wait only a bounded time. After that it should fall back the way the unwritable-folder case already does: return true, bind no texture, and make `Foto_Orta_Mesaj` visible. The fallback also has to skip any cleanup of the folder, or it would remove the other viewer's file anyway.

The test should stand in for the other viewer. It puts a file with known content in the folder and holds `LOCK_EX` on the drive root from a separate descriptor. It then checks that the load returns true, that the bound texture width is 0 and the notice is visible, and that the file's content is unchanged. Once the descriptor closes and the folder is cleared, a second load should bind the full 2048-wide texture, which shows that the lock really is released.